The diagnostic test's record number and item count are defined and reset by the shell, even though the runner ends the test and saves the student's Diag.dat record. They should belong to the runner state, keeping their defaults and still being reset between sessions.

Right now the shell's diagnostic-start file defines gDiagRecordNum (starting at -1, meaning "append a new result") and gDiagTestItemCount (starting at 30, the value a local kDefaultItemCount also holds). Its header declares both as extern. ResetDiagnosticStart puts them back to -1 and 30, and ResetShell calls it. The runner is the code that finishes the test and writes the record, so it probably has to reach back into a shell header for them. That is the wrong way round: the shell already includes runner/runner_state.h.

I'll define both variables with the runner state. The shell header will include runner_state.h, so shell callers still compile unchanged. ResetDiagnosticStart and its call in ResetShell go away, and the runner's reset has to take over restoring -1 and 30. If it doesn't, a later session would reuse a stale record number and overwrite someone else's result. I still need to confirm that each variable is defined only once in the link. A test should check that after a full reset the record number is -1 and the item count is 30.